The helpers for converting between day numbers and calendar days, and the reckoned month and year lengths, are defined separately in several source files. The insurance total for a whole list is also kept apart from the coverage code it relies on. Each of these should have one shared definition that every caller uses. The total should sit with the covered-pieces logic, so the day rule and the 30/360 constants cannot drift between files.

Today the coverage file has its own anonymous-namespace DayNumber. Its ReckonedDays(const DaySpan&) builds CalendarDay values by hand from days{span.first}. The analysis file repeats DayNumber and DayOf and keeps a private YearDays of 360. The insurance-length file keeps MonthDays and YearDays and also holds InsuranceTotal, which needs Coverage.h and the span machinery. I am moving DayNumber and DayOf into the date header as constexpr. That lets FirstDay and LastDay become constexpr, and the as-of clamp can work on CalendarDay directly. MonthDays and YearDays go public in the insurance-length header, and InsuranceTotal moves into the coverage file, next to RealSpans, SortByFirstDay and CoveredPieces.

Here I drop the local DayNumber, use DayOf in ReckonedDays, and add InsuranceTotal unchanged. The coverage header then has to include ServiceLength.h and declare InsuranceTotal. The insurance-length header stops declaring it. Callers that reached InsuranceTotal through the insurance-length header probably need their includes checked. A test should pin down that InsuranceTotal still counts overlapping periods once, keeps touching periods as two pieces, and pools the partial days before turning them into months and years. It should also check that DayOf(DayNumber(d)) gives back d at FirstCalendarDay and LastCalendarDay.